In the least-squares pass, every observed point has its derivatives built in a scratch buffer. The pass then scans them to list the non-zero entries. When all of them are non-zero, it copies the whole vector into the batch of rows that are waiting to go into the normal matrix. That is an extra copy and an extra index build on every point in the common, all-non-zero case, on a hot path. The wanted outcome is the same sums and fitted results, with this per-point overhead removed.

In `pass_block`, each point's derivatives go into `bs.der`, a vector of length `nv`. When a normal matrix is requested, the loop fills `idx` with the positions of the non-zero derivatives. If the count `nz` equals `nv`, it copies `der` into `bs.rows` at slot `bs.waiting` and records `w` and `r`. When the waiting count reaches `ROWPTS`, the batch goes into the sums. Otherwise it calls `flush_rows` and accumulates through `idx`. So the common dense case pays twice for nothing: once to build an index it never uses, and once for a full copy into the row buffer.

I plan to point `der` straight at the waiting slot, `bs.rows.data() + bs.waiting * nv`. That way the derivatives are made where they would be copied to. The dense test becomes a `std::find` for 0.0, which stops at the first zero. `idx` is then built only in the sparse branch, after `flush_rows`. This lets `bs.der` and its resize go away. Keeping the scratch vector and swapping it with a row would also avoid the copy, but the rows are one flat buffer, so writing in place is simpler. The test keeps its meaning: `-0.0` still counts as zero, and a NaN counts as non-zero in both forms.

Some points need care. The slot at `bs.waiting` must always be in range. This holds only if reaching `ROWPTS` always flushes and resets the count, which I should confirm in `flush_rows`. In the sparse branch, `flush_rows` runs while `der` still points at the slot just past the pending rows. The flush should only read rows below `waiting`, so that slot survives long enough for the index loop. Next I want to check that flushing really resets `waiting`, and that the slot's later reuse is harmless. When `normal` is null, the derivatives still land in slot `bs.waiting` (probably 0), which is fine because `bs.rows` is always sized to `ROWPTS * nv`. Code between the pointer setup and the sums that treated `der` as a vector, for example `std::fill` over its iterators, needs a look so it works with a raw pointer.

A test should fit a problem that mixes points with all-non-zero derivatives and points with some zeros, in runs that both reach and fall short of `ROWPTS`. It should pin the normal matrix, right-hand side, `wd2` and `YC` to the results from before the change.